The progress display for barcode runs binds to the main window by hunting for child widgets by object name (Panel1, Panel3, progressLabel, envelopeCanvas, EnvelopeTimer). It calls dimMainMenu and undimMainMenu on the window through name-based method invocation. A renamed widget or slot therefore fails silently: that part simply stops being driven, and nothing reports it. The slots also have to stay invokable by name only for this purpose. The window should hand the progress display exactly the components and menu operations it should drive. That way the wiring is checked when the code builds, and the tests can use plain widgets.

Today MainWindowProgressView takes a bare QWidget and looks everything up with findChild by object name. When no EnvelopeTimer child exists, it makes a timer on the window with a 500 ms interval. It wraps dim and undim in lambdas that call QMetaObject::invokeMethod with "dimMainMenu" and "undimMainMenu" on a QPointer to the window. installProgressEnvelope can accept dim and undim functions, but it only swaps them in when both are given, through setMenuDimmer. The result is two ways to supply menu dimming, and the default one depends on strings. TMainWindow marks dimMainMenu and undimMainMenu Q_INVOKABLE for that reason alone. The test needs a Q_OBJECT FakeMainWindow and a moc include just to offer those slots.

The cause is that the view decides for itself what to look up, when the window already holds every one of these pieces as members. I want a plain aggregate, ProgressWidgets, that holds the window, start panel, progress panel, label, canvas, timer and the two menu functions. The view's constructor copies those into its members, and installProgressEnvelope and EnvelopeHolder take the aggregate in place of the bare window. That lets me delete setMenuDimmer and the invokeMethod lambdas, drop the QMetaObject include, and take Q_INVOKABLE off the two TMainWindow methods. I could have kept findChild as a fallback behind the new parameter. That would keep the silent-failure path alive and leave two sources of truth, so the aggregate is the only input.

TMainWindow gains a progressWidgets() method that fills the struct from m_panel1, m_panel3, m_progressLabel, m_envelopeCanvas and m_envelopeTimer. The guard the view used to provide has to move into this method. Its lambdas capture a QPointer to the window and call the methods directly only if the window still exists. Whatever call site invokes installProgressEnvelope with the window needs to pass progressWidgets() instead, and I still need to find and update it.

On edge cases, the comment on the struct promises that a component left out is not driven. So every setter and shower in the view must tolerate null label, canvas or panels, and the same goes for empty dim and undim functions. I expect most of those paths already null-check, because findChild could return null before, but I need to confirm the menu calls check for an empty std::function. The timer fallback stays as it is: when none is handed over, a QTimer parented to widgets.window is created with the EnvelopeTimer name and envelopeTickMs. The holder is parented to widgets.window, so the envelope still lives as long as that window.

For tests, I rewrite the binding test to use a plain QWidget and widgets with no object names at all. That proves nothing is looked up by name. It hands over lambdas counting dims and undims. It checks one dim and zero undims after beginProgress, the wait cursor, and the panels swapping. It then checks one undim after the timer's final tick, with the timer stopped at its 500 interval. The moc include and FakeMainWindow go away.

A second test builds a view from widgets carrying only the window and the menu functions. It asserts that the view made its own timer, parented to the window, with a 500 interval. It also checks that setLabel with no label leaves label() empty, that showProgressPanel with no panels does nothing harmful, and that the dim and undim functions are each called once.